When the SP2 update finishes, the "updated" form tells the user only that TALVEN now has Service Pack 2. It does not say where TALVEN's new database is, or where the database it replaced was kept. Also, if TALVEN was run between an interrupted update and its recovery, changes made to the database can be overwritten without notice. The user should be told where each database is, and where any changed one was saved.

Today, on success, Showcondition::ShowUpdated sets only the caption kUpdatedCaption and the label kUpdatedLabel. The updater already keeps the old database under a backup name in the database folder, but the user never learns that path. Recovery of an interrupted update puts files back as the disk shows them. If TALVEN was started in between, the database it overwrites may hold real changes. The fix is for the journal to record the digest of the database the update installed; recovery may overwrite only that one or the replaced one. Any other database is copied aside first, and the user is told where the copy is. That calls for a message with one %1 slot for the copy's path, placed next to kRecoveredRestored. The form needs two templates, one for the new database and one for the kept database, each with a %1 path.

I keep the strings in this texts header so the form and the updater share the wording. The form should show only the lines whose paths are non-empty, use native separators, and hide its second label when both are empty. The journal must store the installed database's digest, and journals from the earlier updater, which lack that digest, must still parse. The form test should check the exact combined text, with the two entries joined by a blank line.